The model-layer types, including SymbolicState, CostFunction, ExpressionHandle and System, are moving into a `model` namespace. The verifier headers still name them as if they lived in the global namespace. That breaks the build once the types move, and it also blurs which layer owns what. The state-order and sorting-filter header is one of those places. Its order classes and SortingFilter refer to SymbolicState and CostFunction with no qualifier. These headers should name the model types by their qualified names, so that the verifier compiles against the namespaced model and keeps exactly the same behaviour.

This header declares a StateOrder template with a pure virtual push that takes a SymbolicState pointer and a key. QueueOrder, StackOrder and PriorityOrder override it. PriorityOrder also stores a CostFunction priorityFunction. SortingFilter is a pair filter that also observes an ObservableFilter of SymbolicState, and it holds a CostFunction costFunction. All of these names are unqualified today. That only works while the model types sit at global scope. Once they move into `model`, the header no longer compiles.

I will qualify the names in the header as model::SymbolicState and model::CostFunction instead of putting using-declarations in it. A using in a header would leak into every file that includes it, and that would undo the point of the namespace. The implementation files can still bring the names in locally with using model::CostFunction and using model::SymbolicState, the way another verifier source file does. Every override has to match the base signature exactly. If push is qualified in StateOrder but not in one subclass, override fails to compile. All four declarations therefore change together. The out-of-line definitions of push in the .cpp, and the explicit instantiations for const void*, still need a look so they use the qualified type or a local using. Forward declarations elsewhere change too: the reachability filter header now wraps its SymbolicState forward declaration in `namespace model`. The stop sinks and the sweep-line list headers get the same qualification.

Behaviour should not change at all. The types are the same, only their spelling changes. The test is mainly that the whole verifier builds. After that, the existing search tests should pass unchanged for every discipline: queue, stack, priority with and without randomisation, and the random sorting filter. That would confirm the overrides still dispatch correctly and the cost function still reaches the filters.